Printed frame sheets carry nothing that records which card files the pictures came from. AVI and still exports are gaining a record of their source files with digests, and print jobs need the same. Whoever prints should be able to list the card files behind a sheet, logs and pictures alike, each with its digest, so a printout can be traced to the recording it shows.

Today a PrintFrameInfo holds a file name, the picture size and the BGR pixels, and nothing about where the picture came from. It gets filled in two places. printFrameAt takes a frame from a camera's frame source, and memoPrintFrames decodes a memo JPEG from a path. So I record the provenance at the point where each picture is made. For camera frames I ask the frame source for its currentFiles(), which for VDX means the index file and its data file. For memos the file is simply the memo path. Gathering the files later from the camera inputs would be worse, because only the frame actually taken tells us which file it sat in.

I then need one function that merges the log paths the caller passes with every frame's source files and hashes them through SourceHashes. The log paths default to empty, since a memo-only job may have none. I leave duplicates to SourceHashes; whether it collapses repeated paths still needs a look. A test should check that a camera frame carries both the VDX and data paths, that a memo carries its own path, and that printSources lists the logs first, then each frame's files in order.